At start-up the picture set reads and decodes every model picture in the Data folder before the window shows, and then keeps all of them in memory. This is slow and uses more memory than needed. Start-up should only need the current model's picture decoded. The others should be decoded and kept only when they are wanted. Problems with any file should still reach the user as messages, as they do now.

This Qt test calls the static PictureSet::ReadPictures on the folder, asserts that the returned Complaints are empty, and indexes read.Pictures by file position to compare each one with Qt's own decode. To decode later, the set has to own its pictures and know which model comes first. So LoadPictures becomes the way in, and it takes the current model number along with the message callback, as the main window and the Win32 tests now pass it. The test can no longer read a vector of results. It builds a PictureSet, loads with model 1, and fails on any message through ADD_FAILURE in the callback instead of checking a complaint list. Each picture is then taken with PictureOf(i + 1), since models count from 1.

PictureOf returns a const reference, so for models other than the current one it probably decodes on demand. The test should still pin down two things for each file: that the held image keeps the file's own 24-bit depth, checked before masking, and that after masking it matches Qt's decode pixel for pixel. That shows decoding at a later point gives the same result as decoding everything up front.